Several source files each keep their own private copies of the screen geometry (width, height, last row) and, here, a local helper for drawing a picture with transparency. These copies can drift apart and clutter every file. The playfield size and the masked-draw helper should be defined once in a shared place that stages and the panel code all use, so the drawing on screen stays exactly the same.

This panel file defines `screen_w = 640` and `screen_h = 480` itself, plus a small `draw_masked(dest, picture, x, y)` that wraps `masked_blit` over the whole picture. Some stage files repeat the same idea with their own `last_row = 479` and `screen_h = 480`. I'll pull these into a shared `stages/playfield.h` and include it here, dropping the local constants and the local helper. Other code in this file probably still uses `screen_w`/`screen_h`, such as the pointer-inside-box check, so the shared header has to provide those same names and values.

The shared `draw_masked` takes the source picture first and the destination second, matching `masked_blit`'s own order, which reads more naturally than the old local version. That means every call here has to swap its arguments: the shield pips in `draw_pips`, and the icons in `draw_helper` and `draw_bomb`. The risk is that both parameters are `BITMAP*`, so a call left in the old order still compiles and silently blits the panel onto the icon. I'll check every caller across the project, not just this file. A test or visual check should confirm that the shield pips still step by `pip_step`, and that the helper and bomb icons still land at their fixed rows with the counts printed right after the icon's width.